The program's state is one global that every part of the app reaches into directly. That makes ownership unclear and lets tests share hidden state. The state should instead belong to whoever runs the program, WinMain or a test. It is handed to start-up, shutdown and the path-opening code, and the main window finds it on its own.

Right now WinMain calls InitInstance, OpenPath and FinishShutdown without the state, and they all work through the global `app` declared extern in the state header. The window procedure and helpers reach it the same way. I want WinMain to own an AppState local. InitInstance fills it, OpenPath acts on it, and FinishShutdown empties it after the message loop. The local has to be declared before InitInstance and must outlive the loop, because tear-down runs after the main window is gone. WinMain's scope already gives it that lifetime. The accelerator load still reads app.instance, which now means the local.

Handlers that run without a caller passing the state need it from the window itself. So the main window keeps a pointer to it from the creation data at WM_NCCREATE. Controls and other windows get null from AppOf, and owned windows such as the log window look through their owner. A test should pin exactly that mapping. The test fixtures keep one shared state object and pass it to InitInstance and FinishShutdown. Other callers like ApplyRunSettings and ScanFolder probably also need the state passed in, and I still need to check the rest.